The sweep check reports a fault as an optional Russian string, while the file readers and writers, mesh loading and the report writer are all moving to one common pass/fail result that carries the reason. The sweep check should answer the same way, so callers and tests handle every fault alike.

Today sweepFault returns std::optional<std::string>: nullopt when the layout can be swept, or a Russian message when bump (NE__proboy) or rebound (NE__otboy) is negative or not a number, or when steps is outside 1..kSweepMostSteps. The readers, writers and mesh loaders are being changed to return Outcome, so I make sweepFault return Outcome too. It returns Outcome::stopped with the same messages and Outcome::done otherwise. I keep the checks and their order and the wording unchanged. The header now includes outcome.h, and I reword its comment from "why" to "whether it can be swept". A plain bool plus an out-parameter would be the other option, but it would break the pattern the rest of the code is adopting.

The callers have to change as well. SuspensionSweepWindow::showSweep now tests !isDone() and shows fault.message. The SweepFault test should check isDone() for the valid cases. For the refused cases it should check isStopped() and that the message contains the expected fragment.